Plate checking and plate report lines today depend on a code edition that is set globally and implicitly, for example through Set_Code_Edition in the tests. Two positions in one session can use different editions, so the global setting gives the wrong material derivation or the wrong "(NA-DE)" mark on β_w for one of them. Checking and printing a plate should follow the edition of the position it belongs to. The result must not depend on whatever edition was set last, and tests should be able to state the edition they exercise.

Right now Check_Plate derives the plate material from the thickness through Check_Plate_Material without being told any edition. Print_Plate, Print_Plate_Material and Print_Material_Parameters reach Print_Beta_W_And_E, which decides the " (NA-DE)" suffix through Is_Beta_W_From_German_Annex(M). The edition therefore comes from hidden global state. That is why a test like RoundBarTakesItsDiameterAsLengthAndMaterialIsDerived has to call Set_Code_Edition(0) first.

I want the edition to be an explicit trailing int parameter on Check_Plate and the three public print functions, passed down to Check_Plate_Material, Print_Material_Parameters, Print_Beta_W_And_E and Is_Beta_W_From_German_Annex. I could keep a default argument or a global fallback, but that would let callers silently keep the wrong behaviour. A required parameter makes the compiler find every call site. The fastener side is moving the same way (Get_Hole_Type_Name, Default_Fastener, Derive_Fastener_Data and Check_Fastener gain an edition), so the plate functions should match. Check_Plate needs the edition even when Plate_Option_Material is off, because the material is still derived silently with a null stream. Both branches must pass it.

Every caller of these functions has to be updated, as do Check_Plate_Material's and Is_Beta_W_From_German_Annex's own signatures, in whatever files they live. The header comments should say that the check and the β_w annex decision follow the edition. The tests should pass Code_Edition_2010 explicitly and drop Set_Code_Edition. They should still pin the error results and message counts, the derived f_y of 335 for a 50 mm round bar, and l taken from the diameter. A print test could also check that the NA-DE mark depends on the edition passed, though that still needs writing.